Host users cannot follow edits to a model or undo a group of them. There is no way to be told when an element is created or a property or collection changes, and no way to roll back a batch of edits. We want both: subscriptions that report each change with its old and new values, and transactions that can be undone and redone. Undoing a transaction that created elements must remove them from the model, even when the host still holds handles to them or another model links to them, without freeing memory that is still in use. Models that nobody watches should cost nothing extra.

Today the model implementation keeps a plain list of its elements and a liveness record. The model holds one reference in that record, and every weak link into one of its elements holds another. When the last outside reference goes, the model deletes all its elements in reverse order and then itself. Element creation in `createObject` builds the `ModelObjectImpl` and returns it, and nothing is told about it. Property writes go straight into the slot. Nothing observes any of this.

For observation I want one hub per model, holding the open transaction, a replaying flag and the observer entries. It should be created lazily through `hub()` the first time something watches the model. `changeHub()` returns the hub only while it is active, meaning a transaction is open or an observer exists, and otherwise returns null. The element setters can then test for a hub once and keep their current fast path when nobody is watching. The hub lives in a `unique_ptr` member, so it goes when the model object goes. The `hubFor` helper uses `dynamic_cast` and asserts under the changes header when it is given a model this runtime did not make. The narrower internal helpers use `static_cast`, because they are only reached for elements and models that already went through the runtime. `createObject` now calls `elementCreated` so that class objects are reported and recorded like other new elements. Other creation paths probably do this already, and I need to check that.

The harder part is undoing creation. I cannot simply delete a created element, because the host may still hold a handle to it, and another model's weak, uncounted link may point at it. So `takeOut` marks each element as taken out and drops every taken-out element from `fElements`. Elements with a zero reference count are disposed at once. The rest are disposed later: `releaseModel` on a taken-out element goes to `disposeTakenOut`, which disposes the element and then releases the model reference the element held. Disposing before releasing matters. If that release was the last one, the model's own teardown still finds the buried elements and frees them.

`dispose` looks at the liveness count. If it is above one, some weak link into this model still exists, and that link might point to this very element. In that case the element is buried in `fBuried` and freed in the final teardown after the live elements. Otherwise it is deleted right away. The buried flag stops an element from being disposed twice, which could happen if it was taken out with no references and later passed through the release path again.

`putBack` clears the taken-out mark and appends the element to the list again for redo. The element returns at the end of the list rather than at its old position, and I should confirm that nothing depends on that order. Alongside this, the internal header needs the hub and its entry types. `CollectionImpl::forget` and `dropEntryOf` must return the removed position so that removal events can carry it. The element setters need emit paths, and the host side needs a bridge that turns changes into host values.

Tests should check several things. An unwatched model never gets a hub. A subscriber receives property and collection changes with the right position and values. Rolling back a creation removes the element from `elementsOf`. A handle the host still holds stays valid but refuses writes, and releasing it frees the element. An element another model links to survives until its model goes. Redo puts the element back. `hubFor` on a foreign model fails with the assertion.